The About box background is a smooth white-to-grey fade. The main window and the text-format window use a banded white-to-grey background instead. The About box should show exactly the same stepped background as the main window, so the dialogs look consistent with it.

Right now TAboutBox::paintEvent builds its own QLinearGradient from white to QColor(160, 160, 164) across the widget's height. The end colours match the main window, but the main window paints with PaintGradient and a TGradient of 200 vertical bands, so the About box comes out as a continuous ramp rather than steps. Tftext also keeps its own identical copy, kBackground. Three hand-kept definitions of one look is how this drift happened.

Rather than copy the 200-band TGradient into a third file, I'll move kWindowGradient out of the main form's anonymous namespace into the gradient header. TForm1, Tftext and TAboutBox then all call PaintGradient with that one constant, and QLinearGradient is no longer needed here. The box is 206 pixels tall, not 200, so the test should not assume one pixel per band. It should paint a reference image of the box's size with the same helper and compare pixel colours in the left margin, at x = 0, 4 and 7, for every row. It should also pin the top row to pure white and the bottom row to (160, 160, 164).